Finding the next free instance number, finding where to insert into an area, and checking a page all slow down badly as pages grow. A page with about a thousand markers of one kind, a row of hundreds of adjacent cells, or thousands of unclosed marker openings makes these operations crawl. They should stay quick on large pages and give exactly the same answers as now. That includes which marker names count as holding a number, and when an area's cell cannot be found. Users build big designer pages and expect them to stay responsive.

Today `FirstUnusedFrom` steps upward from a starting number. For each candidate it calls `MarkerNameInUse` with kind plus number, and each call scans the page. With 998 numbers already used, that is roughly a thousand scans of a page that is itself long. `CheckPage` searches for the marker close again for every marker opening. On a page with thousands of "<!---" and only one close after them, each search runs on to that close, so the cost grows with the square of the openings. Its kept-row test takes a substring and searches it for "<!---Begin_Table" once per undeclared area, and nested areas make that quadratic too. `AreaInsertPoint` probably looks up an adjacent area's start marker once per cell, so a long row repeats work. That still needs a look.

For instance numbers, I plan one pass over the page that collects every number in use into a set. At each opening I read the word as a declaration, as "Begin_" plus the name, or as "End_" plus the name. Then the loop only checks membership. The hard part is matching exactly which names count. The digits must be followed directly by the marker close. A leading zero makes a different name, and so do a trailing space, an extra letter, or an underscore. Also, the loop advances by one past each opening, so a marker that starts inside another marker's text, such as "<!---Begin_<!---Hr1---!>", is still seen. A cheaper skip past the close would lose that case, so I keep the one-step advance.

In `CheckPage` I cache the last close found and search again only when it lies before the current word. The word for each opening still runs from that opening to the first close after it, so only the last opening before a close forms a real marker word. For the kept row, I record each end marker position during the same pass. I also collect table start positions in page order. Two binary searches then give the first end after the first start, and whether a table start lies wholly between them. For `AreaInsertPoint`, a map from name to the first "Begin_" position, built in one pass, replaces the repeated searches. It must keep "first" semantics. A later duplicate start marker is ignored. A stray start marker before the row moves the lookup there, and the cell is then not found.

Edge cases include a number past the maximum, which must still raise `CommandError`. Numbers longer than four digits and empty digit runs must be ignored. A page with openings but no close must make the scans stop cleanly.

The tests pin all of this. Hr1 to Hr998 used as end markers leaves 999. Adding Hr999 throws. The list of odd names counts none. Mixing those names with real End_Hr1 and Hr2 gives 3. Nested openings count for both `NextInstanceNumber` and `NextDesignerAreaNumber`. A row of 399 adjacent cells still finds the insert point before Begin_Table2, even with a second Begin_Table2 later. A stray Begin_Table200 before the row throws. For `CheckPage`, 3000 openings before one end marker report only that marker. A table after the area's end is not a kept row. Nested undeclared areas around a table are fine.